The test helpers carry two separate routines that do the same job: turn the GTK main loop until a condition holds or a timeout runs out. The Print All helpers have their own, and the GUI test helpers have another, with slightly different loop and clock details. Two copies can drift apart and make the Print All tests behave subtly differently from the other GUI tests. I want one main-loop helper that both suites share. The print worker tests should wait on their runs through it, with the same timeouts and assertions they have today.

Right now the print test helpers define `print_test::SpinUntil`. It measures its deadline with `std::chrono::steady_clock`. On each pass it drains every pending event with `g_main_context_iteration`, checks `done` again, and sleeps 2 ms. The GUI helpers define `gui_test::RunUntil`. It uses `g_get_monotonic_time`, runs one non-blocking iteration per pass, sleeps 2 ms only when nothing was dispatched, and has a default timeout of 8000 ms. Both return true once `done` holds and false when the deadline passes without it. For callers they are interchangeable. The cost of keeping both is only that they are duplicates.

I'll move the single routine into its own small header, `run_until.h`, and include it from both helper headers. The name and namespace stay `gui_test::RunUntil`, so the GUI tests need no edits. The print helper header drops `SpinUntil`. It also drops its `<chrono>` and `<functional>` includes, which only that function needed. The GUI helper header drops `<functional>` for the same reason. I keep the `RunUntil` shape rather than `SpinUntil`: one iteration per pass with a sleep only when idle checks `done` more often, though it still reads the clock on each loop just as `SpinUntil` does. I could have made `print_test` re-export the function under the old name. I'd rather not keep an alias around, so the print worker tests switch to `using gui_test::RunUntil;` and call it directly. Every existing call passes an explicit timeout (120000, 180000, 30000, 40000, 60000, 90000 and 300 ms), so the 8000 ms default never applies to them.

One call site depends on timing. `StoppingEndsTheClosingPauseAndClosesTheViews` calls `RunUntil([] { return false; }, 300)` as a deliberate pause. It keeps the main loop turning for about 300 ms so it can confirm the run is still in its closing pause before stopping it. With an always-false predicate, both implementations just pump events until the deadline, so the behaviour is the same. The return value there is ignored, as it was before.

The test file uses `std::chrono::steady_clock` directly in the two "skips the pause" tests. Until now it probably got `<chrono>` through the print helper header. Once that header no longer includes it, I need to check whether the test file includes `<chrono>` itself. If the shared header happens to pull it in, the build would still work, but I shouldn't rely on that. The same goes for any other file that leaned on `<functional>` coming from either helper header. The multi-line predicate in the stopping test will have its continuation lines one column out of alignment after the rename. That is cosmetic, but worth fixing while I'm there.

I should also check that no other test file still names `print_test::SpinUntil` or relies on the print helper header to bring in GTK's main-loop helper. That header still includes `<gtk/gtk.h>` for `InitGtk`. Its opening comment should now say the main-loop helper comes from the shared header rather than being defined locally.

No new test is needed. The behaviour is meant to stay the same, so the existing print worker tests are the check. They should still finish within their timeouts. The "nothing printable" and "prints nothing" cases should still finish under their 20 s and 30 s bounds. The stop-in-pause test should still find no result and one running run after the 300 ms wait. The GUI tests that already use `RunUntil` should pass unchanged.